On Linux, every frame sends the whole picture to the X server, roughly one full frame of pixels each time, even when only a few stars moved. Frames should send only the parts that changed. A window that was covered and is then uncovered must still get the whole picture again. The run test should be tightened so it holds the presenter to this lower cost.

Right now the presenter gets the frame drawn in the host's memory and writes all of it. The test pins this with framesWrittenPerFrame at 1.0 or more and under 1.5: one background plus the stars. Since the window already tracks what it drew, I want the presenter lambda in windowOver to pass the window's damage along with the frame, so present writes only the damaged rectangles. The damage comes from a grid-based dirty region that merges nearby rectangles when the join wastes little. I prefer that to sending every star as its own rectangle, because many tiny X requests would cost more than the few pixels they save.

Sending only changes breaks one case: when X uncovers the window, the exposed area is stale. So I select ExposureMask on our own window, on a foreign window, and probably on the root window, and the event pump records an Expose. runFrames, which now takes the presenter, then asks for the next frame to be presented whole. The test should keep its checks that the host's memory is used and fully covered, and require a written fraction above 0.0 and below 0.2, so a full background or a frame copy would fail it.